In the rate limiter, `record` and `tryTake` each carry their own copy of the logic that finds a key's events. That logic keeps the per-key table within its size limit and drops events that have left the window. The copies can drift apart, and then the two paths would disagree about a key's state. This step should live in one place, with no change in behaviour.

Today both `record` and `tryTake` take the lock and read the clock. Then they repeat the same four steps. If the key is new and `m_events.size()` has already reached `m_maxKeys`, they call `prune(now)` to make room. They fetch or create the key's deque with `m_events[key]`, then call `expire` to drop events that are outside the window. After that the two paths split. `record` pushes the event and trims the deque down to `m_limit`. `tryTake` refuses if the count is at least `m_limit`, and otherwise pushes. I want the shared steps in one private helper that returns a reference to the deque.

The helper is declared in the header next to `expire` and `prune`, and like them it assumes the caller holds `m_lock`. I keep locking and the `m_limit <= 0` early returns in the public methods, so the helper never locks on its own. The order matters. The bound check has to run before `m_events[key]` inserts the key, or a new key could push the table past `m_maxKeys`. The reference is taken after `prune`, so it cannot dangle if pruning erases entries. Tests should cover two cases for both `record` and `tryTake`. When the table is full, a new key triggers pruning and the size stays within `m_maxKeys`. Events that have aged out no longer count toward the limit.